The membership-function dispatch source, and some of its neighbours and tests, do not match what the project's formatter now produces. Signatures, long calls and table initialisers are still wrapped for a narrower line limit, and the aligned columns in the lookup tables no longer line up with the formatter's output. Every run of the formatter or format check therefore reports these files, which hides real changes in review and makes unrelated edits noisy. Wanted: these files read exactly as the formatter emits them, with no change in behaviour, error identifiers, arguments or table order.

Today the file wraps several declarations early. builtInParams, evaluateHostMembershipFcnVector and evaluateCommonMembershipFcnVector put their parameters over more lines than the current limit requires. The zorbErrMsgIdAndTxt call that raises "fazolt:membership:TooFewParameters" is broken after a few arguments, and the nativeMemberships initialiser has column padding sized for a different layout. None of this is wrong for the compiler. It only disagrees with the formatter configuration, which probably now allows wider lines than the code was written for.

So the cause is formatting drift, not logic. I want the formatter's own output, not a hand-tuned version. If I rewrap by eye I will drift again on the next run. I will run the formatter over the affected files and accept what it writes, even where the result looks a little odd. The sibling test files are an example: several of their brace tables go one entry per line, all but one of the lambda bodies in the wrong-shapes case list open onto separate lines, and the ROW macro gets a line continuation and spaced braces. Hand-editing only this file would leave those files failing the same check, so they change together with it.

For this file I must make sure nothing semantic moves. builtInParams still compares numGiven against numRead with the same strict less-than and still returns params->data. The error call keeps its identifier, the count 7, and the same argument order: the class tag, type->size[1], the reinterpreted name data, then numRead and numGiven, each with ZORB_INT32_CLASS. The nativeMemberships array keeps its eleven entries in the same order, from trimf through pimf. That matters because it is indexed in step with kBuiltInMemberships. The static_assert only checks that the two tables have the same length, not that their order matches, so I will compare the entries by eye after reformatting.

There is one edge I want to watch. Where a trailing comment sits beside a table row, the formatter realigns its comment column, so the comments in the edge-row table shift. That is cosmetic, but the comments carry the hex-float explanations and must stay attached to the right rows. In the implication code the same applies to requireResultLength's "fazolt:CustomResultLength" call: same arguments, same order, just rewrapped.

Other files probably show the same drift, so I will run the formatter across the whole tree rather than only these. Any file it touches goes through the same rule: accept the output, then check that the tokens are unchanged. Ideally a format check runs in CI so this does not build up again. Whether one exists, and how it is wired, still needs a look.

For testing, no new test is needed and none should change in meaning. The existing dispatch tests, including BuiltInWithTooFewParametersIsRefused and WrongShapesAreRefusedUnderFeval, and the edge-value tests should pass exactly as before. Running the formatter a second time should produce no further changes. A token-level comparison of the object files or a whitespace-insensitive diff of each source would confirm that only layout changed.